When a new backup's creation is stopped partway, for example by a crash, a kill or a power cut, the folder can be left holding a config that no key file opens, or a recovery-key file that blocks the next attempt. Today the tool only undoes a creation that fails with an ordinary error. Running the same command again should pick up where the stopped creation left off: finish it with the secrets given, or, when it provably belongs to this computer, start it over. A key file that belongs to someone else must never be overwritten or removed.

Today `createRepository` calls `Repository::create`, which writes the head and the config. Only after that does the tool write the recovery-key file with `O_EXCL`, wrap the key files and add them. If one of those steps throws, the catch block calls `withdrawCreation` and `removeSecret`. That covers exceptions and nothing else. If the process dies after `create` returns and before the key files land, the folder holds a config and a head that no secret opens. The next run sees a config and tries to unlock it, which fails. If it dies after the recovery-key file is written, the next run still sees the config and tries to unlock it, which fails. A rollback in a catch block cannot cover a stop at an arbitrary moment.

So the write order itself has to leave something the next run can act on. The engine should write the key files first, then the config, then run a caller step that keeps the recovery key's text, and write the head last. The head becomes the single write that makes the repository whole. A config without a head beside it then reliably means "creation cut short", and `run` can tell three cases apart: nothing there, unfinished, or a real repository. To do this, `create` takes the key files and a pair of steps (the writing check and beforeHead). The engine also needs a way to detect an unfinished creation, finish one, withdraw one, and open a key file with a secret without opening the repository. The old take-back helpers beside the opening code go away, and the recovery-key file helpers move out so both paths share them. I considered keeping the catch-based withdrawal and only writing the recovery key earlier. That still leaves a file that blocks the rerun, and still leaves a config no secret opens if the run is killed.

Finishing an unfinished creation depends on what the given secrets open. A passphrase is tried when the config has a KDF. The recovery-key file is read, and if it holds text, it is tried too. If both open the creation but to different master keys, the recovery key is ignored. If the secrets match how the creation was made, it is finished. A recovery key that opens it is reused. If the file is missing, a new key is generated and wrapped, and only the kept key files survive, so the wrapping for the lost key goes. The new text is written in the step before the head.

If the creation is provably this run's to take, because a secret opens it or the remembered counters show this computer began it there, but the secrets differ, the tool takes it back and creates it afresh. The recovery-key file is removed first, and only while it holds exactly the text that opened the creation. Once the config is gone, nothing would show that file was ours. If nothing proves ownership, the tool refuses and tells the user to delete the folder. Any recovery-key file present that does not open the creation is refused as someone else's.

A few other pieces follow. `checkNewRepository` skips the existing-file refusal when the creation is unfinished, because `takeUnfinished` decides about that file. The early passphrase check and creating the folders under the lock apply to both creating paths. `remember` still runs before anything is written, so a state folder that cannot be written stops the run early. In the new order it also provides the proof used later.

Tests should stop a creation at every write, both before and after that write lands. They should cover runs with the recovery key kept, lost, and different, and with a changed passphrase. Each time, the next run must end with a repository the kept secrets open, or refuse while leaving other people's files untouched.